The command-line read command still goes through the GUI dialog object, CTAVODlg, to read the instrument. It calls the dialog's page reads, checks the dialog's m_bIoTUnit flag, and reads each value out of the dialog's controls. That keeps the CLI tied to the window code.

The read command should do the same steps in the same order: user page 1, then user page 2, then maker page 1 with --maker, with the same pauses between them. It should report the same keys and print the same output, but without depending on the dialog.

Today RunRead connects a Session and then takes session.Dialog(). It drives ReadUser1Page, PauseBetweenCommands, ReadUser2Page and ReadMaker1Page on that dialog. Maker page 1 is read last, so that the instrument's own model code wins over the one preselected from the model name. The loop over SettingKeys() skips maker keys without --maker, skips IoT keys when dlg.m_bIoTUnit is false, and fills each value with ReadKey(dlg, key). The other commands, apply, clock and monitor, are moving off the dialog onto the instrument model (inst::Instrument, with its values, iot flag and identity), and ReadKey is being taken over to read from that model. The read command has to follow, or it keeps the dialog dependency alive.

I'll have Session carry the page reads and the pause itself. RunRead then calls session.ReadUser1Page() and the others directly, and reads keys from session.Instrument(), using its iot flag. The order and the rule "only go on when user page 1 read" stay as they are, and so does the comment about maker page 1 coming last. The JSON output also needs the json_lines header now, so I'll include it. A test should pin down four things: the key set with and without --maker, IoT keys dropped when the instrument has no IoT unit, the model code taken from maker page 1, and empty values with a failing exit status when a later page does not come.